Several test files each define a file-scope recorder with the same generic name, `g_log`, holding different element types, and a command constant named `kLog`. When these sources are read or built side by side, the names clash and are confusing. Each recorder needs a distinct, descriptive name.

The scheduler test keeps a `std::vector<std::string> g_log` in an anonymous namespace inside `kv`. `cmd_record` pushes `interpreter().currentNode->name` onto it, `SetUp` clears it, and `take_log` swaps it out. The task-command test has its own `g_log`, a `std::vector<std::int64_t>`, along with `kLog` and `cmd_log`. "Log" is already overloaded in these fixtures: there is a `log_` member and a `log()` helper. The anonymous namespaces keep separate compilations apart, but if the test sources are ever combined into one unit, the two definitions probably collide. Even apart from that, a reader cannot tell the two recorders apart.

I'll rename the recorders by what they hold. Here it becomes `g_ran`, the names of the nodes that ran. The other file gets `g_logged` and `kLogValue`. Making the recorder a fixture member is not an option, because `cmd_record` is bound as a plain function and cannot reach the fixture, so it stays global. I'll leave `take_log` as it is so the tests that call it don't change. Behaviour is unchanged, so the existing scheduler assertions should pass as they are.